The main window's caption is built in two places: once when the month's data is displayed, and once after "Save As" names the month. The two could drift apart. The caption should come from one rule: the program's title, plus the month file's name in brackets once the month has a name.

Right now main_form::disp_data builds the caption inline. It uses plain "Kozenica" when state_.open_name is empty, and otherwise "Kozenica [" + name + "]". The save-as path in this file has its own helper, caption_of_named_month, which always produces the bracketed form. The two strings agree today, but any change to the title format has to be made twice. The save-as helper also assumes the name is set. That holds only because name_month runs just before it, so the assumption is fragile.

I want one free function next to main_form, declared in its header, that holds the empty-name check. Both disp_data and save_as will call it, and the local helper goes away. A member function would also work, but the caption only needs the state, so a function that takes a month_state is simpler. A test should check both branches: an empty open_name gives exactly "Kozenica", and a set name gives "Kozenica [name]".